Several source files in the renderer, including this CUDA volume code, do not follow the project's formatting style. Some statements run far past the line width the rest of the code keeps to, and short function bodies are packed onto their signature line, so the files read inconsistently and every later edit brings formatting noise into review. I want this file and its siblings to look the way the formatter would leave them, with long expressions wrapped and one-line bodies expanded. Behaviour must not change at all. This is purely about readability and keeping future changes reviewable.

This file has a mix of styles. The Since helper builds its millisecond count in one long return expression. The Cuda3D(DeviceApi*) constructor and SupportCuda keep their whole body on the signature line. InitData's anatomical-centre loop, the attached-volume loop in UpdateAllOctrees, and the visibleMin/visibleMax copy in AttachVolumeData are each a single long line. The boolean chain that uploads a volume, allocates its octree, builds it and updates it also runs its first two calls together on one line. None of this is wrong, but these lines stand out against the wrapping used elsewhere.

I plan to reformat them, not edit them one by one. Short functions get a full brace body. Single-statement for loops put their body on the next line, indented. Long calls break after a top-level operator or argument, with continuations aligned the way the formatter aligns them. In the boolean chain in AttachVolumeData I break at each && so that every step sits on its own line. That also makes the order of the upload, allocation, build and update steps easier to read.

The same inconsistencies appear in the CPU renderer, the octree update, the upload helpers and the engine facade. There, one-line getters such as SupportGPU, IsGPUEnabled and GetMarkData get the same treatment, and so does the if/else-if/else chain in SetRenderType. Formatting just this file would leave the tree half converted, so I am applying the pass to all of them. I will also check whether the formatter configuration needs changing to produce this style on its own, so the result does not drift again. A few long signatures, such as the one for InitData, stay as they are after the pass. I will leave those alone rather than hand-wrap them against the tool.

The edge case to watch is meaning hiding inside layout. The comma expression in the visible-box loop has to stay one statement under the for, not become two. The ternary in UploadPalette has to keep both arms intact. Unbraced if/else bodies in SetRenderType must still bind to the right branch. Any line break must fall between tokens, and no token may be joined to the next one. Comments, such as the one about clipping starting at the centre of the volume, stay where they are.

No behavioural test is needed, because nothing observable changes. What should hold is that the project still builds with the same warnings and the existing rendering tests still pass. Running the formatter over these files again should then produce no further edits, which is the check that keeps the style from slipping back.